When fast programming stops because the device answers with something that is not the expected protocol, the progress indicator stays frozen at its last percentage. The progress display should be cleared before the error is reported, so the user does not see a stuck, half-finished bar next to the failure message.

In fastProgram's block loop, each answer is checked. A kNoMemory status inside the block goes to fail(f, p, 'V', a.address). Any other status that is not kDone, or an address that differs from past, throws LinkError with kNotTheProtocol and the message about the talker files in the asm folder. Before that throw, earlier iterations have already called f.ui().setProgress with a value clamped between 1 and 99. So the bar is left showing some partial percentage while the error propagates. I want to call f.ui().setProgress(std::nullopt) just before the throw, which means turning the one-line if into a braced block.

I am not changing the exception itself or the message text. The fail path probably deals with progress on its own already, but I still need to check that, and also check whether other throw sites in this file leave progress set in the same way. A test should feed a wrong status or a mismatched address partway through a multi-block program, then assert that LinkError is thrown and that the last setProgress call the UI received was nullopt.